The application tests build the app against real file attributes and real file operations. Saves lock actual files on disk, so teardown has to unlock the scratch tree, and tests cannot control or observe file access. Tests should run the app with test doubles for file attributes and file operations, keeping locks in memory.

Today the test's Services struct hands VeltrinApp a preferences object, folder access, a fake folder panel, fake running applications, a home folder and the telemetry and updater hooks. The app has to take two more services now, fileAttributes and files. That probably comes from ContentView and SignatureService gaining constructor parameters for them, so this test has to supply them. I add a test::FakeFileAttributes and a test::ScriptedFileOperations as members and pass them into forApp(). The fake attributes keep locks in memory, and the scripted operations can wrap the real files. The sample application helper does the same thing and no longer calls unlockTree in its destructor.

I am not making a local real-files wrapper. That would leave the tests writing real locks and still needing cleanup. The members live in Services, so they outlive the app they are lent to. The existing checks still need to pass with these fakes in place. Other tests that build ContentView or SignatureService directly need the same new arguments.